The table of supported flash parts is written as bare positional rows, and nothing checks it. A row with a mistyped capacity, a time budget of zero, an exact-mode erase that the part does not list, erases out of order, or two rows for the same ID would build cleanly. The mistake would only show up on real hardware, as a wrong erase or a bad timeout. I want a bad row to stop the build, with a plain statement of which rule it breaks. I also want each value in a row to say which field it fills, so the numbers can be reviewed at a glance.

Today `kParts` holds two whole-ID rows, one for 0xC2 0x20 0x15 and one for 0xEF 0x40 0x15, plus one maker-only row each for 0xC2 and 0xEF. `kAnyPart` is the fallback for any other part. Every row is positional. A run such as "10, 4000" only means something if you recall the order of fields in `Part`. The comment above the table gives the budgets as twice 5 ms and 2 s for 0xC2 and twice 3 ms and 2 s for 0xEF, which gives 10, 6 and 4000. The capacity 2048 KiB matches capacity byte 0x15, that is 2^21 bytes. Nothing enforces any of this, so an edit that breaks it would pass unnoticed.

I'll put a constexpr checker next to `Part` and `lookup` in the header and `static_assert` it after `kAnyPart` and the two capacity-code constants that follow it. A runtime check in `lookup`, or only a unit test, would also catch errors, but later than the build and, for the runtime check, at a cost on every lookup. The checker returns the first fault as text, or null. That way a test can say which rule failed, even though the static_assert itself only carries its fixed message.

I'll also switch the rows to designated initializers. They must follow the declaration order of `Part`: match, id, family, capacity_kib, erases, exact_erase, page_program_ms, block_erase_ms. This needs C++20, so I still need to confirm the build's language level.

The checker has to handle several edge cases:
- It guards the capacity byte with a bound of 40 before shifting, and it does the arithmetic in 64 bits, so a stray byte cannot overflow.
- Maker-only rows must leave the capacity at 0.
- A `kAny` row inside the table is an error, and the separate any-row must be `kAny`.
- Two maker rows clash if they share a maker, and two whole-ID rows clash if they share an ID.
- Each erase size must be a nonzero power of two that divides `kBlockSize`, with sizes strictly rising.

No value in the table changes, so `lookup` should return the same rows as before. That is worth confirming.

Tests should assert that the real table gives null. They should also feed small broken tables and expect the matching message for each rule: a wrong capacity, a family left empty, an exact erase that is not listed, a zero budget, duplicate rows, and erases out of order.